Unreconciling a volume mishandles questions that first appeared there. If a volume of an earlier wave still matches the question, it should stay and now appear there. If nothing else matches it, it should go together with all its responses and their mergings, and Undo should restore everything.

Right now UnreconcileModalities keeps a modality only if FindModalityMatchedInOtherVolume finds a match, and the comment speaks of another volume of this wave. An item that a volume of an earlier wave has matched, up to itself, is probably not found that way, so it is dropped when it should stay. I will look further back: first the other volume, then the first volume of a wave whose order comes before the holder's wave that holds its own matching. I will take that matching's StartVolumeID as the new appearance. The lookup will be shared between questions and modalities.

The second problem is a question that goes away. Its responses must go with it, including a response added by hand for another volume, together with any matching a volume holds of them. Mergings that name those responses also have to go. Otherwise the campaign ends up referring to removed items. I will add a step after UnreconcileQuestions that lists the responses along with their matchings. A second step will then remove the mergings and keep each one with its volume's own records so that Undo restores it.

Tests should check three things. A question and response matched by an earlier volume stay and now appear in volume 1. A question matched only in volume 2 goes, along with a hand-added response, its volume-3 matching and the merging. Undo gives back an identical dump.